When a new high score is entered with sending switched on, the game freezes while it talks to the score service. It does a version check and then a submission, and each one blocks the main loop. On a slow or dead connection the window stops drawing and cannot be escaped until the network gives up. I want the send to happen in the background. The game should keep running and show that the score is being sent. The player should be able to abandon the send. The score must already be in the local table and saved to disk whatever the service does.

Today SubmitScore calls Services.http.Get twice in a row. The first call fetches the version check. If the reply is accepted, the second call sends the encoded record built from Edit2, Score, ServerValue(reply) and Edit1. Both calls block, so the frame loop stalls for as long as the network takes. Failures go straight to stderr with fprintf. CommitName then moves on to scene 7 only after all of that has finished. That blocking is the whole problem.

My plan is to turn the two-step exchange into a small state machine held on the form in a TSubmission. It stores the current step and the pending HttpRequest, which I start with Services.http.Start. SubmitScore only starts the version check. PollSubmission runs every tick from SubmissionFrame and does nothing until the request reports Done.

When the version check finishes with an accepted reply, I build the record and start the send. If the check fails, I report the error through Diagnose, clear the submission, go to scene 7 and show "Can't connect to server!". When the send finishes, I ignore the reply and only diagnose a failure, because the entry is already local. Then I go to scene 7. Moving ChangeScene(7) into these completion paths means CommitName must return early instead of changing scene itself.

I could push the blocking Get onto a thread instead. A polled request fits the tick-driven form better and avoids locking around form state. AbandonSubmission resets the struct so the request ends at once. Esc or closing the program uses it.

Several other things have to change around this. While a send is running, CommitName and GameOverClick must ignore input, otherwise a second Enter or click would store or send twice. StoreTypedName must also skip a score that is already being sent. GamegoEdit is switched off before saving, so typing stops during the send. NameEntryFrame calls SubmissionFrame, which draws "Sending score..." centred at y 415 while the send runs.

Tests should pin down that nothing blocks on Start. They should check that a rejected or failed version check shows the error and lands on scene 7. They should check that a failed send still lands on scene 7 without an error box. They should check that abandoning mid-request leaves the table entry saved. They should also check that repeated Enter during a send stores the score only once.